When the burst-of-guesses login test fails its check that every one of 200 replies is either a 200 or a 429, the message does not say which statuses actually came back. Anyone investigating has to rerun it under a debugger. The failure should report the observed status counts.

The test fires a burst of login attempts from 127.0.0.2 and tallies each reply's Status into a std::map<int, int>. It then expects the 200 and 429 counts to sum to 200. If some other status sneaks in, for example a 500 or a connection-level error code, the assertion prints only the sum, the expected 200 and a fixed sentence. That is not enough to tell what went wrong, which matters for a timing-sensitive rate-limit test that may fail only occasionally.

The simplest fix is to build a string from the whole map, each status with its count, and append it to the existing failure message. Indexing statuses[200] and statuses[429] in the assertion inserts zero entries, but I build the string first so the summary reflects only real replies. The assertion itself and the later log and block checks stay unchanged; only the diagnostic gets richer.